The backup demo does not show a backup the way a person runs one. It drives the servant scheduler itself: it builds each VM's request, opens the job's activity and progress records by hand, and reads the servants' replies directly. The module's backup executor is never used, and neither is the job-engine program. The demo should instead write a real backup job definition and run it through job-engine, a full backup followed by an incremental. It should cover three VMs instead of two, so that a run with more VMs than parallel slots is exercised. It should still verify every image byte for byte against its snapshot.

Today the backup run builds a world::Request_Defaults and turns each VM into a world::Servant_Task. It then hands the tasks to world::run_backup_servants with parallelism 2 and an owner limit of 2. Before the servants start, the demo itself creates the Job_Activity_Map record, setting its ids and marking it running, and truncates each VM's VM_Progress_Handle. Success is judged from each servant reply's code, and the pool's new bytes are compared with the sum of the replies' storage_size values. The whole path from a job definition, through the module's executor and its CloudTower login and VM resolution, to the scheduler is skipped. That is the path the demo is meant to show.

I will instead write a job definition JSON for each level. It has type JOB_DEFINITION_BACKUP, the FULL or incremental subtype, the instance as source with every VM as an entry, the pool uuid as target, and options of two channels, two parallel VMs and the ZBS version. I then popen job-engine with --module and a --timeout of 600. The engine's report, progress and job lines, and the table after the "results: " line, are echoed with a prefix. The JSON on the "results: " line is parsed, and its "smartx" array gives per-VM histories keyed by uuid. A run counts as successful only if the exit status is 0 and every VM has a history with succeed true. On any failure I print the last 30 output lines and throw.

Because the engine now owns the activity record, I open it read-only after the run instead of creating it. Its id becomes the job_instance used to select this run's catalog rows. Its set_storage_size replaces the summed reply sizes in the pool-size check. The per-VM progress records and the servant logs go away, and Run_Result keeps histories, zbs_read and rows.

The executor resolves the target pool by uuid, so the demo has to write pools.json under the host root with POOL_UUID and the file:// url of the pool directory. Sets then land under that url plus the resource. Image reads therefore have to use the pool directory with INSTANCE_UUID appended, and the new test file uses the same layout.

One wrinkle is the ZBS request log. The environment is set on the job-engine command line, so all servants of a level share one ZBS_SIM_LOG file instead of one per VM. To keep reporting per-VM read bytes, zbs_bytes_read takes a set of volume names. I collect those names from the filenames of the snapshot files in each VM's catalog row and count only successful reads of those volumes. This moves the ZBS-read report after the catalog rows are loaded, since the row is what names the volumes. LD_LIBRARY_PATH is passed through, falling back to /usr/lib when it is unset or empty.

Adding demo-app-01 with a single 8 MiB disk, one fill and one incremental change gives three VMs against two parallel slots, so one VM has to wait for a slot. The incremental change writes 4 KiB at 7 MiB, where nothing was filled before. The final summary has to count disks over all VMs rather than hardcoding two. The header comment and headings change to describe job-engine runs. A test should pin down that each job exits 0 with a succeeding history for every VM, that the pool growth equals the activity record's stored size, that each VM has a catalog row of this run, and that every restored image matches its snapshot.